The video rebuild makes lists of tens of MiB, one per movie, on one worker thread after another. The process ends up holding several times the memory it uses at any one moment, and a big scan can run out of memory. Memory held should stay close to what is actually in use.

Each worker in WalksAhead walks or matches a moov and frees its lists when done. The C library's allocator gives each thread its own arena. Memory a thread frees stays in that thread's arena, and a later movie on another thread cannot reuse it. Even within one arena, the next movie's lists come in other sizes and fill the freed space only in part. So resident memory climbs with the number of threads that have run a big walk. I will limit the allocator to one arena with mallopt(M_ARENA_MAX, 1), called first thing in main before any thread starts. The header comment has to say that, because threads started earlier would already hold their own arenas. The alternative is a cap on walks at once through kRunningMoovBytes, but that bounds what is in use, not what the allocator keeps after it is freed.

One arena fixes the spread across threads but not the leftover free space, so after each walk ends I will call malloc_trim(0), on both the normal and the exception path. Throughput may drop a little from lock contention in the shared arena, which seems acceptable. FlattenCandidateTables also hands its positions to out.Build, which, like the old count-first code, makes no second copy of the candidates. A test probably can't pin resident memory reliably. At most, it can check that the rebuild's output is unchanged and that the setup call is harmless when called again.